The names of the data items that the card runner and card-operation code read and write are typed as raw string literals, and they are repeated across several files. Examples are "_Status", "Type", "_pCardData_", "_CardFailed_" and "nStitches". A typo in one place silently creates a different item. Each shared item name should be spelled once and referred to from everywhere, so the files cannot drift apart.

In this runner file, clearStatus, finish and runnerSendNext each write the "_Status" item by its literal name. The card read, erase, write and analyse code does the same, and it also reads or writes "Type", "_pCardData_", "_carddata_", "_CardAnswer_", "_CardFailed_", "CardSize", "nPats" and "nStitches". The quib store matches items by string. A misspelling never fails at compile time: the status line simply stops updating, or a buffer token is never found and released. I will make named constants in a shared header, items.h, and use them in every file that touches these items. A constant gives a typo a compile error instead of a silent miss.

A wrapper function per item would be heavier. The quib calls already take a name, so a constant is enough. The values must stay exactly the same. The forms layer probably refers to items such as "_Status" and "_pCardData_" by these strings, so any change to a value would break it. For now I leave "CardDetect", "CardType", "bb" and "_Total" as literals, and they are worth a later look. A test should confirm that each constant equals its old literal, and that a read, erase and write run still shows the status text and releases the image buffer under the same item name.